The parameterized failure test for the form's procedures (OperationFailure) gets its cases from a long hand-written table. Each row names a procedure, an object, an operation and which call of it to fail. The table has to match the procedures' real call order by hand. When a procedure gains, loses or reorders a call, the table silently drifts, and a call can go untested without anyone noticing. I want the cases to follow what each procedure actually does, so that every operation call of every procedure is covered with no manual bookkeeping. The test names should stay readable.

Today the EveryOperationOfEveryProcedure instantiation lists roughly forty `row(...)` calls. Each one gives a procedure name, a member pointer on QuorvellForm, an object such as "scrG", an operation such as "value", and a skip count that says which call of that operation should fail. Someone had to read every procedure and copy down its calls in order, including the repeats. makeRGB reads scrG's value twice. Form_Load calls txtRGB's setText a fourth time, hence skip 3. The table only mirrors the form's code by convention. Nothing checks that it is complete.

The journal already records each call during a normal run, as entries shaped like "txtHex.setText(#010203)" or "scrG.value". The existing test compares against `w.journal.entries()`, so that record is trusted. That suggests deriving the cases from it. For each procedure I set up a fresh FormOnSubstitutes, call `prepare(w)`, run the procedure without any failure, and walk the journal. Each entry becomes one case. The object is the text before the first dot. The operation is the text between the dot and the opening parenthesis, or the rest of the entry when there is no parenthesis, because `find('(')` then returns npos and `substr` simply clips. A per-run map keyed by object plus operation counts earlier occurrences, and that count becomes skip. So the second "scrG.value" in one run becomes skip 1, which matches how the hand table used skip.

I considered keeping the table and adding a separate check that it agrees with the journal. That still leaves the tedious list to maintain, and it duplicates the information. Generating the cases removes the duplication. The one list that remains is the procedure names paired with member pointers, in a small constexpr array of a name/pointer struct. C++ gives me no way to name a member function from its pointer, and the name is needed for readable test names. `testing::ValuesIn` accepts the resulting vector, and the existing name generator keeps working unchanged. It produces names like makeRGB_scrG_value_call2.

There are edge cases to think through. Generation runs while tests are being registered, so `prepare` and the procedures execute once per procedure before any test starts. If they throw or misbehave there, the failure shows up as a registration problem rather than a clean test failure. That seems acceptable for a test double. The map has to be local to each procedure's run, because skip counts are per run, and I scope it inside the loop. An entry without a dot would make `find` return npos. Then object is the whole entry and `dot + 1` wraps to 0, so the operation parsing goes wrong. The journal format probably always includes a dot, but that still needs a look at the journal's writer. Test names must be unique and valid identifiers. Object and operation names come from the journal, so they must not contain characters gtest rejects. The ones seen in the old table are plain identifiers.

Nothing else in the fixture should need changing. FailureCase still takes name, procedure, object, operation and skip. It needs a look to confirm it holds object and operation as `std::string` or something that outlives the temporary entries, since they now come from runtime strings rather than literals. The name lambda concatenates `c.object` with a `std::string`, which works for either type. The obsolete `row` helper goes away. `<map>` and `<vector>` may need to be included.

What the test should pin down stays the same: for each generated case, the procedure stops at the failing step, names that step, and leaves the journal equal to the entries before it. The gain is that the case list now grows and shrinks with the procedures themselves. A sanity check is that the generated set reproduces the old rows. The old row count should match the generated count unless the table had already drifted.